Nothing checks that the icon set actually loads in the normal case, with the Images folder sitting next to the program. A missing or misnamed PNG would go unnoticed until someone sees a blank button. I want a test that fails in that case.

TestIcons covers three cases today. One is the empty set when there is no Images folder. Another is the arrows being the left arrow turned clockwise. The third is the colour scheme and table style. None of them covers the ordinary path, where every file is present beside the executable. I am adding a test that builds an `Icons` and checks the following:
- `Icons::instance` points at the new object.
- `iconSize` is 25×25.
- For every slot below `Icons::SlotCount` that has a name from `Icons::fileName`, the PNG exists under `QCoreApplication::applicationDirPath()` plus "/Images/".

Some slots have an empty name, probably the ones derived from other images such as the turned arrows. For those I skip the file check, but I still require that `icon(slot)` is not null and yields a non-null pixmap at `iconSize`.

The test also pins the bounds. Both -1 and `SlotCount` must return a null icon. I put the test first in the slot list, probably so it runs before the test that works without the Images folder. Whether that test removes or hides the folder still needs a look. The build probably has to copy Images beside the test binary too, and that also needs a check.